The order header structs name every field after its pinyin-abbreviation database column (djh, sgdh, khmc1, srzje…), which is hard to read for anyone who doesn't know the schema. Give them readable English names, and keep the column names noted beside each field so the schema mapping stays clear.

OrderHeaderTexts holds a header as the editors display it: dates as text, amounts in an OrderTotalsFields. Its members still carry the raw column abbreviations. The header-field table pairs each text and date column with a text accessor on this struct, and every column with a member pointer on OrderHeader. The OrderHeader used for writes is being renamed to documentNo, orderNo, registrationDate and so on. I'll rename OrderHeaderTexts to the same names, so the text<&T::…> and &H::… entries in that table read as matched pairs. I'll keep the column name as a trailing comment, because the SQL and the table's string keys still say djh, drq and the rest.

The totals member and the headerRequired flag keep their names. The khmc1/khdh1/khdz1 groupings on one line become one field per line. This is a pure rename, so nothing changes at runtime. Every use of these members (the field table, the editors that fill or read the texts, the tests) has to move in the same step, or the build breaks. The existing editor tests should keep passing unchanged apart from member names. They probably need no new test.